The three MDI children (the emulator, the object list and the object view) are meant to live from start to exit, but each frame still offers a way to close it. Users should see no close button and no system menu on any of them. Minimising should stay available, and the object list should keep its maximise box.

Today EmulatorSubWindow sets its own flags in its constructor. MainFrame::CreateChildren sets flags on the object list and object view frames before addChild hands them to mMdi->addSubWindow. Every set includes Qt::WindowSystemMenuHint, which probably brings a close entry with it. Because the flags are applied before the frame enters the MDI area, the area probably adjusts them anyway, so what the user gets is not what was asked for. Adding a close-button hint elsewhere would not help while the flags are set too early.

I'll move flag setting into addChild, after addSubWindow, with the flags passed in per child. They will be built on Qt::CustomizeWindowHint so only the listed buttons appear: title and minimise for all three, plus maximise for the object list. The EmulatorSubWindow constructor then becomes empty, and its class comment should say "a minimise box only". The test should check that each child's parentWidget has neither WindowSystemMenuHint nor WindowCloseButtonHint.